Choosing a wallpaper backend works two different ways today: some desktops come from built-in C++ factories, while others are looked up in a program module by symbol name, and the loader has to know about both. Every backend should be obtained the same way, with any failure still becoming an unavailable backend that carries its reason.

Right now `make_backend` walks `backend_rows()`, and for the matching row it either calls `row.make`, which hands back a `std::unique_ptr`, or, when that is null, asks `program_module_function` for the symbol named by `module_maker(name)` in `row.module` and casts it to a maker. That split means the loader depends on the platform module code and the backends have two factory shapes. My plan is to give the LXDE, sway and X11 backends `extern "C"` makers that return a raw `WallpaperBackend*`. Each row's `make` then returns a `Result<WallpaperBackend*>`, and the loader only wraps it: the value goes into a `unique_ptr`, and a failure goes to `unavailable_backend` with `made.reason()`. How a row gets its pointer, whether linked in or resolved from a module, becomes the registry's job.

The registry rows need rework to match, and that still needs a look. The loader will own and delete pointers that a module allocated with `new`, so both sides probably have to share an allocator. If a maker succeeds but returns null, the result is an empty `unique_ptr`, so that case is worth a check. A test should pin down that a successful row yields a usable backend, a failing row yields an unavailable backend carrying its reason, and an unknown name still lists the known ones.